The entry decoders currently build their own input stream from a raw file handle, offset and size, so callers can't give them a reader that is already set up. Decoders should accept a ready-made input stream instead. That keeps stream setup in one place and lets decoders be fed from whatever source the caller has prepared.

Right now StoredDecoder takes a qvfiles::ReadOnlyFile, an offset, a size and a CRC. InflateDecoder takes the same plus an input buffer span. Each constructor builds its input_ member as input_(file, offset, size), so each decoder owns the step of turning file coordinates into a stream. That ties the decoders to one file-backed source. It also repeats the construction in each decoder. I want both constructors to take a ZipBinaryStreamReader by value and copy it into input_. The CRC and the inflate buffer stay as they are. Inflate setup is unchanged: isal_inflate_init runs, and crc_flag is set to ISAL_GZIP_NO_HDR.

Taking the reader by value assumes it is cheap to copy and keeps its own position. That probably holds, since it already lives as a member, but I still need to check it. Every place that constructs these decoders must now build the reader itself from the file, offset and size. I still have to find those call sites. A test should check that a stored entry and a deflated entry still decode from a caller-built reader. It should also check that a CRC mismatch still reports "Data appears to be corrupted".